When a run starts, the "Main" page is disabled, and it is enabled again when the run ends. After these switches the window on screen can be left partly stale. Some controls keep their old enabled or disabled look until something else forces a repaint. The window should always show what a full redraw of it would show, so users can trust what state the controls are in.

The symptom is a partial repaint. The window redraws only what it thinks has changed, and after the MainPage widget is disabled or re-enabled, some region that should update apparently does not. The fix itself is probably in the window or page code and still needs a look. Whatever it turns out to be, I want a regression test that states the property directly: what the screen holds equals what form->grab() produces.

For that I grab the real window with screen->grabWindow(form->winId()) after processing events, and I compare it to the widget's own rendering, both converted to RGB32 so the formats match. Comparing against a stored reference image would be brittle across styles and platforms, so I avoid that. There are three checkpoints: before the run, which works as a sanity assertion so a platform that can't grab fails loudly; after disabling; and after re-enabling. I also check that the locked image differs from the unlocked one, so a no-op repaint can't pass by accident. Caret blinking would add noise between the two grabs, so I set the cursor flash time to 0 and restore it at the end. A failing ASSERT would skip that restore, so I may need to revisit it.